When the inspect tool lists sectors, a damaged sector in the middle of a section makes the sectors after it read "continuation without a section start". That makes them look orphaned, though they still belong to the section before the damage. The listing should say so.

Today PrintSectors walks the sectors and gives each run of kSectorContinuation sectors the label "continuation without a section start". It does this even when the run follows a section header and a single damaged sector. A CRC error in sector 7 of a section that spans sectors 6 to 8 therefore makes sector 8 look like stray data, which misleads anyone reading the output. I plan to carry a flag through the loop. A section header sets it. A damaged sector leaves it alone. Any other status clears it, and so does an erased run, since after erased space a continuation really has no start. Continuation runs that follow a damaged sector inside a section get the new label "continuation of the section before the damaged sector".

To test this, I build a file with one section whose filler covers sectors 6 to 8 and damage sector 7. The output must show the DAMAGED line for 7 followed directly by that label for 8.